When a variable's argument set has elements that are not known yet, the statement builder leaves arguments out. For tf(COM,REG,REG,COM) with regions unknown, only the first choice is offered. The preview then writes the chosen commodity followed by just the fourth argument's set. The solver either refuses this statement or reads the sets in the wrong positions. Every argument should keep its place. An argument without a shown choice should name its whole set, giving tf("food",REG,REG,COM).

Right now ArgumentPart walks the three choices and emits the selected entry of each visible one, skipping hidden ones. It then appends the set names of arguments 3 through min(numArgs,7)-1. That works only when all three leading choices are visible. When FillDimensionChoices stops at an argument with unknown elements, the later choices are hidden. Those positions silently vanish, and the arguments from index 3 onward slide left. So the statement has too few arguments, or has sets in the wrong slots. Patching the skip branch to emit the set name would still leave the two loops assuming the first three map one-to-one to choices. Instead I'll drive everything off the variable's own arguments, for i from 0 to min(numArgs, ArgSets.size()). For each of the first three I use the chosen entry when its choice is visible and valid. Otherwise I push the set name and mark the statement uniform, as the beyond-third arguments already do. I'm also dropping the old cap at 7, since ArgSets' length is the real bound.

When the variable index is out of range, there's no argument list to consult. In that case I keep the old behaviour of emitting whatever visible choices exist. Both paths share the "All " and quoting rules, so I'll factor those into small lambdas. The header comment must describe one entry per argument. A test should make REG unknown and pick an element and then a subset for the first argument. It should check the preview reads tf("food",REG,REG,COM) and tf(SUBCOM,REG,REG,COM), and that the second choice stays hidden.